When the folder tree is given new roots, the old rows are thrown away inside the model. That can stall the interface when they hold a big folder or a large search result. The old rows should go back to the caller so it can free them off the main thread. The views also need a way to redraw a single root whose text or picture changed.

Today RemoveAllNodes clears roots_ in place, either directly while drawing is locked or between beginResetModel and endResetModel. The last references usually die there, so a root holding a search's huge set of rows or a big folder's rows is destroyed synchronously on the GUI thread. I want the model to hand the roots back: swap them into a vector and return it, keeping the reset bracketing unchanged. FolderTree::setRoots can then pass that vector to releasedRows::release. That function needs to count descendants, not just top-level rows, because a few roots can hide very many rows. Having the model call the releaser itself would tie it to threading policy, so I keep the model plain.

Separately, the model can already report changed children through childrenChanged, but it cannot report a changed root. I'll add rootChanged. It should ignore null pointers, non-roots and roots the model no longer holds, and otherwise emit dataChanged for that root's index. Tests should check that RemoveAllNodes returns every root both locked and unlocked, and that rootChanged emits for held roots only.